The benchmark sources each carry their own copy of the same posix_spawn and wait4 code for running a command with its output discarded and measuring its CPU time, wall time and peak memory. The copies have already drifted. One checks the exit status, one adds to running totals, and one fills a struct. I want a single shared way to run a child command and read back its CPU time, wall time, peak resident memory and exit status, so the benchmarks measure children the same way and a fix only has to be made once.

Right now this benchmark file, which covers `glps log`, `glps log --json` and `glps pdf` against `glps verify`, defines its own `ChildRun` struct and a `RunChild` that spawns argv through posix_spawnp with stdout opened to /dev/null. It times the run with steady_clock, reaps the child with wait4, and fills cpu, wall and peakKiB from the rusage. It returns WIFEXITED, so a child that exits nonzero still counts as a success. The many-logs benchmark has its own `RunChild` that adds into `double*` totals. The common code has `RunQuiet`, which adds CPU time and also requires exit status 0. These are three copies of one piece of code with small differences.

I'll put one `RunChild(argv, ChildRun*)` and the `ChildRun` struct in the shared bench header, with the definition in the common source. The struct gains an `exitStatus` field that defaults to -1, and it is set to WEXITSTATUS only when the child exited normally. The return value keeps meaning "could be run and was not killed", so callers that only care about that behave as before. `RunQuiet` then becomes a thin wrapper that adds `run.cpu` to its total and checks `exitStatus == 0`. The many-logs benchmark accumulates `run.cpu` and `run.wall` itself. In this file I delete the local struct, the function, the `extern environ` declaration, and the includes they needed (fcntl, spawn, resource, wait, chrono). I also drop `<map>`, which this file probably no longer uses, though I should confirm that before removing it. The shared header needs `<vector>` added.

Edge cases: a spawn failure or a wait4 mismatch returns false and leaves `run` untouched. A killed child returns false with exitStatus -1. A test should check that a command exiting nonzero returns true with that status, that `true` yields 0, and that peakKiB is positive.